Every single (non-batch) JSON-RPC reply builds its answer line in a freshly allocated string. When tool results are large, each call allocates and faults in new memory of about the same size, which wastes time on a hot path. The server should reuse memory for answer lines across calls while not holding on to very large buffers. The reservation for a tool result should also be big enough that appending never forces a second growth.

Right now ResultLinePrefix starts each reply from a new string literal, so every answer for a non-batch request gets a new allocation that grows as the result's JSON is appended. In McpServer::reply the line is sent and then just dropped. For big tool outputs that means touching fresh pages on every call. I plan to keep one spare buffer per thread, thread_local so concurrent handlers don't share it. ResultLinePrefix moves from the spare and assigns the prefix, which keeps the capacity. After sendLine, reply hands the line back, but only if its capacity is at most kKeptAnswerBytes, so one huge answer doesn't pin memory for good. That constant still has to be defined somewhere sensible. Batch replies collect their answers in a vector and I leave that path as it is. Since the spare is moved from, a nested or early call just gets an empty string, which is correct.

AppendToolResult currently reserves 2 * text.size() + 96. But the text goes in quoted, which can be up to twice as long, and then probably again as plain text, so I'll reserve 3 * text.size() + 96. Tests should check that back-to-back replies stay byte-identical, including with different ids. They should also check that a reply over the limit is still right and the next reply after it is unaffected.